When Start runs with a model other than the window's own, the six main input texts get parsed twice. The window reads them once for the basic model, and the chosen model's flight reads them all over again. The second pass does nothing useful and is a second place where those texts get interpreted. Start should read the six texts only once, and the chosen model should fly from the parameters already read.

In RunStart, the window's parameters are already in window.params by the time we check LiftsOff and the burnout velocity. When the chosen model is not the window's model, FlyChosenModel then calls FlyBothModels with the texts alone. That function calls ReadSix on texts.six all over again to fill flights.params. The result should be the same parameters, because the six texts were already taken. Still, it is wasted work, and it keeps two readings that have to agree. A refusal on the six texts at that point can't really happen. The refusal branch in FlyChosenModel already treats a refusal as belonging to a model field, which is why it resets outcome.texts.

I'll split FlyBothModels. The existing one-argument form keeps its behaviour for other callers: it calls ReadSix into a local TRocketParameters, returns the refusal if there is one, and otherwise calls a new overload that takes the params. That overload copies params into flights.params and goes on to read the model texts. I'm not dropping the one-argument form, because other code probably still calls it. The overload still needs texts.six, since Entered reads the volume and mass from it. OverflowingField still reads texts field by field, but only to name the field in an overflow error, so I'll add a comment saying so. The header comments on FlyBothModels and RunStart need updating too. A test should check that a non-window model gives the same flights as before and that a refused model field still resets outcome.texts.